Long instrument operations in the calibration-factors window give no sign of progress and cannot be stopped. A read of all 149 ranges, a save of edited cells or a backup inside the instrument just runs. Nobody can tell how far it has come or how long a wait may last, and closing the window cannot safely interrupt it.

Each window should show what its operation is doing, a bar and a Stop button. Stopping should take effect at the next exchange, leave the instrument out of setup mode, and report what happened. Closing mid-operation should first ask whether to stop.

Today readRanges walks the wanted ranges and already honours a stop: it checks op.stopRequested() or the caller's stop predicate before each range, and it returns early when an exchange comes back Stopped. A stop, though, ends silently. Nothing tells the window how far the read got, and nothing says how the read ended. InstrumentWindow only has a status line that stays hidden until something is written to it. It has no progress row and no Stop button, and a close during an operation just asks that operation to stop. So the stop mechanism exists, but it has no visible front end and reports nothing.

The operation itself knows what step it is on and what the step means ("range 20, and its label"), so I want the operation to report progress rather than have each window guess. I'll give Operation showProgress, showWait, expectLines and showResult, and have the session emit progress for the owner's window. InstrumentWindow then grows a shared footer with the progress text, bar, Stop and the status line. The status line shows link, mode and last result from a SessionStatus. I could put the footer in CalFactors alone, but every window runs operations through the session, so doing it once in the base class is cheaper and consistent. Windows without a layout get takeFooter to place it themselves, and a window with its own bar hands it over through useProgressBar.

In readRanges the progress is reported before each exchange as done = i, total = wanted.size(). The bar therefore reads 19 while "Reading range 20 of 149" is being asked. Both stop exits call the same small helper that writes "Read stopped after i of N ranges". i is the count of ranges actually come to, because the check happens before range i+1 is sent. A completed read sets the bar to full and reports "N ranges read", or "N ranges read, M not read" when some failed.

Edge cases: a stop must not surface as an instrument failure, so no dialog appears. Ranges not reached stay unread rather than being marked unreadable. A save stopped partway must still send CAL:PASSWORD 0 so the instrument is back in normal mode, and the status should count "written" against "not sent". A backup is one long exchange, so it needs a wait display, "Backing up inside the instrument: 3 s of 120 s", computed from the clock rather than a step count. Closing with dialogs set should ask "Stop?". No lets the read run to the end and keeps the window; Yes stops it at the next exchange and the window goes. Without dialogs, a close stops at once as before.

The save and backup paths in the calibration code probably need the same showProgress and showWait calls. The session needs a clock accessor for the wait timing. Other windows that pass their own bar need checking.

Tests should pin these down. For a read stopped from within the CAL:PRINT 20 exchange: the text and bar value at that moment, bar maximum 149, Stop visible and enabled, CAL:PRINT 20 as the last command sent and 21 never sent, no dialogs, range 21 still unread, the stopped message in the status line, and the progress text hidden afterwards. A full read should end at 149. For a save stopped after its first SETCAL: the exact command sequence, setup mode while writing, normal mode afterwards, and "1 written, 2 not sent". Closing should be tested with both the No and Yes answers. For the backup, a 5 s reply delay should show the elapsed-of-allowed text at 3 s.